The bottom bar's copy count is wrong for sheet labels. When a sheet label has several records, the count shows only the copies setting. The records are ignored, even though every record prints its copies, one cell each. The count also goes stale when the records change. It should always match what will print.

Today `copyCountText` reads the default copies. For a missing label, or one whose `gapType()` is 2, which I take to be the sheet case, it shows copies alone. Otherwise it multiplies `maxPageNumber()` by copies. That special case is the bug, because a sheet label still prints every record, each with its copies. I'll drop the gapType branch and use records times copies for any label. I'll keep copies alone only when there is no label. I'll clamp `maxPageNumber()` to at least 1 with `std::max`, so a label that reports zero records still shows the copies instead of zero. The multiply stays in qint64.

Fixing the formula isn't enough on its own. The home page has to refresh the bar when the record count changes. So in `bindLabel` I'll register a `didChangedMaxPageHandler` that calls `m_bottom->reloadLabelInfo()`, guarding on `self`. A test should pin down that a sheet label with N records and C copies reads N×C, and that the count updates when records are added.